When a serial port fails to open because the user lacks permission or another program holds the device, the advice shown is always in Slovak, whatever language the user picked. It should follow the selected interface language like the rest of the program's messages.

Today open_fault_advice builds its two hints with hard-coded Slovak strings. One is for a permission fault and mentions the dialout group and usermod. The other is for a busy device and names vorlanix-cli as an example holder. Every other fault returns an empty string. Other parts of the program already draw their texts from a Language object through mess, label and menu. So this function is probably one of the last places still fixed to one language.

I'll pass a const Language& into the function and return lang.mess(73) and lang.mess(74), still filling %1 with the device path through arg. I'm passing the language in rather than reaching for a global, which matches how parse_device_settings and cell_name now take it. The header needs a forward declaration of Language and the new signature. The caller in port_failure_text passes g.lang. I still need to check that the language files actually define messages 73 and 74 with a %1 placeholder. A test should check that each of the two faults returns the given language's text with the device substituted, and that the default case stays empty.